The 1- and 3-hour busy charts do not cover their whole window. Their slots are really 37.5 and 112.5 seconds long, but each is treated as a whole number of seconds, so the 96 slots stop short of the window's end. Time near the end is never counted, and slot times, percentages and the JSON slot length come out slightly wrong. The 96 slots should cover the span exactly in every layout.

Today every slot is `slotSeconds` long and slot i begins at `i * slotSeconds`. `addToBusyHistogram` finds the first slot by dividing by `slotSeconds` and builds each slot's bounds the same way. `putSlotTime` multiplies by it, and `renderChart` divides every value by it. Where an hour span is not a multiple of 96 seconds, which the JSON note puts at the 1- and 3-hour charts, the 96 whole-second slots end before `hours * 3600`. The old test even accepted that, asking that 96 slots fit inside the span and fall short of it by less than 96 seconds.

Rounding `slotSeconds` up would just overshoot, and switching to fractional or millisecond arithmetic would touch far more code. Instead I take the span as the truth and put slot i's start at `i * span / 96`, rounded down. Lengths then differ by at most a second and add up exactly. `slotAt` has to invert that: the highest slot whose start is at or before t, giving 96 at the span's end. I keep `slotSeconds` as the shorter length.

Every caller has to take the layout:
- the histogram walks the real bounds;
- `renderChart` scales each slot by its own length;
- `putSlotTime` prints seconds wherever a boundary can fall inside a minute;
- the JSON reports the exact length with its half, plus the span.

Tests should pin that slot 96 starts at the span, that slot 0 is `slotSeconds` long, and that `slotAt` round-trips at both sides of the slot boundaries and at the span's end.